Once frames are sent to the auto-scan helper, their per-frame pose corrections cannot be read or replaced from outside. After a later registration refines a frame's pose, callers should be able to set its correction and have the next model build reflect it, including for frames already fused.

RangeFrameLists already holds m_corrections, one per frame, and a frame's world pose is that correction times its own pose. Nothing exposes it, so the only way to change a pose is to rebuild the lists. I'll add a const accessor and a plain set_correction on the lists. The setter does no index check and leaves integrated frames alone: the TSDF already holds their old contribution, and the lists can't undo that themselves.

The policy goes in AutoScanHelper::set_frame_correction. It ignores an index below 0 or at or past frame_count(). If the frame is below integrated_count() and a volume exists, it recreates the TsdfVolume and calls reset_integrated_count(), so the next get_triMesh re-fuses every frame with the new pose. A partial subtraction from the volume is not an option, so a full rebuild is the simple correct path.

A test should check three cases. Out-of-range indices change nothing. A correction on a frame not yet fused keeps the integrated count. A correction on a fused frame moves the resulting mesh.